The two-colour and sixteen-colour palettes for the low-depth bitmap files exist only as inline literals inside the palette-building function, squeezed into a hard-to-read block. Nothing else can refer to them, and their order is hard to check by eye. I want them as readable, named, fixed tables next to the palette comment. The bitmaps written must come out exactly as they do today.

Today `PaletteFor` builds a `std::vector<Rgb>`. For one bit it assigns black and white. For four bits it assigns sixteen entries from a brace list whose columns do not line up. For eight bits it builds the 6 x 6 x 6 cube from loops, followed by the grey ramp the comment describes. The values are correct, but they sit inside the function body, so the comment's "sixteen standard colours" cannot be checked at a glance and cannot be reused. I will move the one-bit and four-bit tables to file-scope `constexpr Rgb` arrays sized 2 and 16, laid out four entries per row. The function then only copies the right table into `p`. That keeps the palette data constant, in one place, and usable by other code in the file, probably by a reader or checker later. I will use a simple range-for with `push_back`. An `assign` from the array bounds would also work; either way the result is the same vector, and the eight-bit branch stays as it is.

The main risk is reordering or mistyping an entry during the move, because the index is the palette slot written to the file. I will compare all sixteen triples against the old list in order. A test should write 1-bit and 4-bit bitmaps and check the palette bytes, order and count, so they match what was produced before.